Read marks are held as an ordered set of owned strings, and a listing that runs off the window's thread would need its own copy of that set each time it starts. With many marks that is a lot of copying and memory for every listing. Background tasks should be able to see the marks as they stood when they started, without copying them, while the window's thread keeps adding new ones. Each mark's text should be stored once. Loading, marking and writing read.txt must behave as they do today.

Today `ReadMarks` holds a `path` and a `std::set<std::string> ids`. `load` calls `ops::load_read_marks`, which reads the file, gives up on content that is not valid UTF-8, splits it into lines and emplaces each one into a set. `mark` inserts the id and, if it was new, appends it to the file. Any task that needs the marks on another thread would have to copy the whole set, because the window's thread keeps inserting into it. The listing work now runs envelopes on other threads, so that copy would be made every time a listing starts.

I want an append-only log that one thread writes to and any thread can read up to a count it was handed. A `ReadView` is a shared pointer to the log plus that count, so a task keeps the log alive and never reads past what existed when it began. The log stores views in chunks of `kChunk` entries. The chunk pointers sit in a fixed array of `kChunks` atomics, so a chunk never moves once it is made. The writer publishes a new chunk with a release store, then fills the slot, then release-stores `size_`. A reader that acquires a count can therefore use every index below it. I choose this over a mutex-guarded vector because a vector reallocates as it grows, which would invalidate views a task already holds. It would also force every reader to take a lock.

The texts go into 64 KiB blocks placed one after the other, so each mark's bytes exist once. `MarkSet` is an `unordered_set<std::string_view>` that points into those blocks for lookups, and `ReadMarks` owns both the set and the log. There are several edge cases. An id longer than a block gets a block of its own, written at offset zero, and the next non-empty id then needs a fresh block. An empty id still gets a non-null data pointer, since a block always exists by the time it is written. Once the fixed capacity of `kChunk * kChunks` entries is used up, `append` returns a default view. `add` takes its null data pointer to mean "not kept" and does not insert into `ids`. Duplicates are checked before appending, so the log never holds the same mark twice.

Loading should not build a temporary `std::set` only to throw it away. I plan to add `ops::each_read_mark`, which hands each line to a callback and reports how many lines there are. That lets `ReadMarks::load` reserve the hash set and add marks straight into it. `load_read_marks` stays, built on top of `each_read_mark`, for any callers that still want a plain set. `mark` checks `contains`, calls `add`, and then appends to the file, so the file is written exactly as before.

Code that used `ids` as a `std::set<std::string>` needs to keep compiling. `MarkSet` offers `contains`, `count`, `size`, `empty`, iteration, a conversion to `std::set<std::string>`, and equality against such a set. Its iteration order is no longer sorted, so I still need to check callers that relied on that order. Tests that build a `ReadView` directly can use `ReadView::of`, and a `ReadView` can be compared with a set.

The test should add an empty id, a short one, a 100,000-byte one and thousands of ordinary ids, enough to cross many blocks, and then repeat one id. It should pin down that a view's count equals the number of distinct ids added. It should check that every index returns the exact text in the order it was added, which proves earlier views survive later block allocations. It should also confirm that `contains` finds the empty and the huge id but not a prefix, and that the view equals the set of everything added.